When a query result holding date-time values is exported to an Excel workbook, those values do not come out as dates. The writer only knows number cells and text cells, so a QDateTime goes in as text. Excel does not treat that text as a date, and when the file is imported back the column no longer has a date-time kind. Date-time values should become real Excel date-time cells, formatted so they show as a date and time. Then they sort and compute properly in Excel, and an export followed by an import keeps both the values and the column kinds.

At present the cell writer in XlsWriter::Impl has two cases. isNumber values become a NUMBER record with format kCellXf, and everything else is treated as text. A QDateTime falls through to the text branch. That is why the new export/import round-trip test for Excel probably cannot keep date-time columns: the independent reader sees only a string. The header comment describing cell types will need an extra sentence saying that a QDateTime becomes a date-time cell.

In Excel a date is just a number with a date number format. I will compute the serial as the days from 1899-12-30 to the value's date, plus the time of day as msecsSinceStartOfDay divided by 86,400,000. Counting from 1899-12-30 rather than 1900-01-01 absorbs Excel's phantom 1900-02-29, so dates from March 1900 onward come out right. I will write this as a NUMBER record, exactly like numbers, but pointing at a new XF index. I could instead add a separate record type or write a FORMAT record of my own. The built-in number format 22 ("m/d/yy h:mm") needs no FORMAT record, so a single extra cell XF is enough. The time zone is ignored: I take the date and time as the QDateTime reports them, which is probably what the user saw in the grid.

formatRecords currently loops from 0 to kCellXf, emitting 15 style XFs followed by the one cell XF. I will extend the loop to a new kDateTimeXf = 16. That XF gets number format 22 in place of 0 and keeps the cell-of-style-0 parent word of 0x0001. In its used-attributes byte I will set 0x04, which flags the number format as this cell's own rather than inherited from the style. The two existing branches of that byte stay as they are. Index 16 comes straight after the 15 style formats and the general cell format, so nothing else has to be renumbered. I still need to check that no other place in the writer counts XF records or assumes kCellXf is the last one.

The test should check that a DATETIME column exported to .xls comes back with the same kind and the same shown values. That covers fractional times, midnight and a date before 1900; for the last, the serial will be negative when the date falls before 1899-12-30, and readers may reject it, so I should see what freexl does with it. The test should also read the stream with the BIFF walker and confirm there are 17 XF records and that a date-time cell refers to XF 16.